When a save is cut short because the program is killed or crashes, its temporary file stays beside the station file or the settings file for good. The next start should clear away the leftovers of ended runs. It must not touch the files of another instance that is still writing, or any other file.

Replacing writes create a temporary file named "<target>.tmp-<pid>-<n>-<n>" beside the target and rename it over the target on commit. If the process dies before that, nothing ever removes the temporary file, so these files pile up in the working folder and in the profile's folder. The right moment to clean up is in initInstance, after the settings are read and before the station file is loaded. That way both folders are known: WorkingFolder, and the folder of profile_->location(), which I get through QFileInfo::absolutePath.

I put the matching in the replacing-write module as RemoveStaleTemporaries. That is where the name form comes from, so the startup code stays a single call per folder. A file is removed only if its name has the exact form and the pid in it belongs to a process that is no longer alive. A live pid may be a second instance writing right now. Near-miss names such as "notes.tmp-<pid>-1", names with an extension after the counters, and scratch files like GetStringsTmp must stay, and so must folders. Tests should pin all of this down: a unit test on a folder holding a mix of such files, using the pid of a reaped child, and a startup test with stale files in both folders.